When the profile file is a folder, a pipe, a device or an oversized file, the profile code should neither read it nor replace it, and the file should stay as it was. Today the size limit on reading rests on the size reported when the file is opened. A file that grows while it is being read could then be read past the limit. Reading must stop at the limit, whatever the file claims.

Right now ReadWholeFile opens the path, treats ENOENT as an empty profile, and calls fstat. It gives up if fstat fails, if the entry is not a regular file, or if st_size is larger than limit. That last test only checks a snapshot. A file can grow between fstat and the read, and the rest of the read has to cope with that anyway. I'll drop the st_size comparison and keep the regular-file test. The limit then has to be enforced by the reading itself: it must refuse as soon as more than limit bytes turn up, and it must never keep them. I still need to confirm the read loop does that after the change. Otherwise removing the check would let an oversized file through. A file of exactly limit bytes has to be accepted, and one byte more has to be refused.

The test pins down both sides. For each hostile kind (folder, pipe, device, over-size) placed where Poker.ini belongs, ReadProfile fails and Write fails. The entry's symlink_status type must be unchanged afterwards, so nothing was swapped in. Then a plain four-byte file reads back as "abcd" with a limit of 4 and gives nullopt with a limit of 3. That checks the boundary directly, without relying on st_size.